The two Windows console tests that send Ctrl+C to the tool (ModeIsPutBackWhenInterrupted and InterruptedWriteLeavesNothing) are fragile. Each installs a handler so the test program survives the Ctrl+C. It only removes that handler on the last line, so any assertion that bails out early leaves it installed for later tests. The two tests also disagree: the prompt test never waits for the tool to end after sending Ctrl+C, and it has no timeout. Both tests should always restore the handler, wait a bounded time for the tool to end, and share the same interrupt logic.

Both tests start with the same steps. They open CONIN$, register an `ignore` lambda through SetConsoleCtrlHandler under ASSERT_TRUE, and run the tool with a `whileRunning` callback. That callback polls until some condition holds or the child exits, then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Each test calls SetConsoleCtrlHandler(ignore, FALSE) just before CloseHandle at the very end. Any ASSERT between registration and that line returns from the test body, and there are several, such as FlushConsoleInputBuffer, GetConsoleMode and the final GetConsoleMode on `after`. When one fails, the handler stays registered for the rest of the process. Every later test then swallows Ctrl+C without meaning to, which can hide real failures.

The two callbacks have also drifted apart. InterruptedWriteLeavesNothing sends Ctrl+C and then waits up to 60000 ms for the child, terminating it with 99 on timeout. ModeIsPutBackWhenInterrupted only sends the event and returns, so whatever `run` does afterwards decides how long we wait. Its polling loop also calls ASSERT_TRUE(GetConsoleMode(...)) inside the lambda. A failure there returns from the callback before any Ctrl+C is sent, and the tool probably stays stuck at the password prompt.

For the handler I want a small RAII type that registers a static `pass` function returning TRUE in its constructor and unregisters it in its destructor. I delete copying so a copy can never unregister the handler twice. A constructor cannot use ASSERT, so registration uses EXPECT_TRUE; a failure is still reported, and the Ctrl+C would then end the test program itself, which is loud enough. A scope guard built from a lambda would also work, but a named type documents the purpose and both tests can hold it as `const CtrlCPassesBy passes;`. The manual unregister calls at the ends of the tests go away.

For the interrupt I want one helper, `interruptWhen(child, ready)`, taking a std::function<bool()>. It polls `ready` every 10 ms until it holds or the child exits, then records `ready()` once more. It sends Ctrl+C, failing and terminating with 99 if the send fails, and otherwise waits 60000 ms, failing and terminating with 99 on timeout. It returns whether `ready` held. This gives the prompt test the bounded wait it lacks. Its condition becomes a lambda that reads the mode with EXPECT_TRUE and reports whether ENABLE_ECHO_INPUT is clear, so a failed GetConsoleMode no longer skips sending Ctrl+C. The mode starts at `before`, so a failed read counts as "echo still on". The file test's condition is simply a non-empty `listing(work())`. The file probably needs <functional> if nothing includes it yet.

On edge cases: if the tool ends before the condition holds, the loop exits on WaitForSingleObject. The final `ready()` then gives the right answer and the tests report it through `echoWentOff` and `sawTemporary`. Ctrl+C is still sent, and the wait on a process that has already ended returns at once, so no spurious timeout appears. Calling `ready()` one extra time after the loop costs little and covers the case where the condition became true just as the child exited.

The assertions themselves stay the same. The tests still expect STATUS_CONTROL_C_EXIT, the mode restored to `before`, no block.txt, and an empty listing. What they should now guarantee is that the tool ends within the timeout after Ctrl+C in both tests. They should also guarantee that the test process's own Ctrl+C handling is back to normal after each test, however it exits.